While the clock face is hidden, every one-second tick still paints the hands onto the face's canvas, even though nobody can see it. A hidden window should draw nothing, while still keeping the current time, because the chimes and the alarm read it. When the window is shown again it must show the current hands at once, not wait for the next tick.

Today `handsTick` reads the clock and computes `hands_`. It then always calls `drawTick`, works out the changed region by comparing against the hands of the previous tick, and copies the angles into `prec_sec`/`prec_min`/`prec_ore`. Only the final `repaint` is guarded by `isVisible()`, so the canvas drawing happens every second regardless. My plan is to keep the bookkeeping in `handsTick`: the hands, `data_lbl`, `shownSecond_` and the `ticked` signal. I will move the drawing and the region computation into a helper that runs only when the window is visible, and also from a `showEvent` override. Once hidden ticks skip drawing, "previous tick" no longer means "what is on the canvas". So the minute and hour change test must compare against `prec_*`, the angles last drawn, and those angles are updated only after drawing.

There is an edge case: the window can be shown before any tick has happened. In that case `hands_.orario` is still empty and nothing should be painted. The existing hands test has to show the window before ticking, because hidden ticks no longer paint. A new test should tick while hidden, check that `orario()` reads "03.00.00" and `ora12()` is 3, then show the window and find the green second hand and the white hour hand on the face.